When a client configuration file is created and removed again before its client starts, the start is refused and the client is still kept and shown as a failed configuration. It then never clears, because its file will not change again. A file that is gone by its start should leave nothing shown. A wrong file that still exists should stay shown as failed until it changes. Stopping a client should also not report Stopping while a retry attempt is still running.

Today startClient tracks the slot in the registry and calls slot->start(). It then stores the slot in clients_ whatever the outcome. A refusal, meaning an error on the file's content, is therefore kept as FailedConfiguration and waits for the file to change. If the file no longer exists, that change never comes, so the entry stays for good. I could filter this out where the file watcher reports events. The simpler fix is at the one place that decides what to keep. After a refused start, I stat the path, and only if it fails with ENOENT I untrack the registry entry and return the refusal without storing the slot. Other stat errors and non-refusal failures keep today's behaviour, and retryable failures still retry. When the file comes back, its creation starts the client again. The header comment on startClient needs to say this too.

In ClientSlot::stop, setting Stopping before joining the retrier lets an attempt that is still running overwrite the state or race with it. So I join first and set Stopping after. The test should cover two cases: an existing wrong file is kept with the FailedConfiguration state and its reason, and a missing path ends up with neither the client nor any registry sample.